Leader clearance queries take too long on large plans. Finding the first obstacle along a leader, visiting everything a leader meets, and asking whether a new body touches an existing one all slow down as the number of placed labels and leaders grows. Each candidate found in the grid is checked against a full item record held elsewhere, even when a cheap geometric test would reject it. I want these queries faster. They must still find exactly the same obstacles, and removed items, leaders that share a start point, and items outside the grid must behave as they do today.

Today the grids inside LeaderClearance, bodyGrid_ and leaderGrid_, are BucketGrid instances that hold bare std::uint32_t indexes. In ForEachMet the stop lambda checks seen_ and removed_ for each index and then calls Meets(index, ...). Meets loads items_[index] (obstacle, a, b, start) and runs either SegmentMeetsBox2d or the shared-start distance check followed by SegmentsWithin2d. BodyTouchesBody works the same way: for each body index it reads removed_ and then the item's box. So every candidate in a bucket means a jump into items_, and most candidates fail the geometry test. Those scattered loads are probably where the time goes. The removed_ read is also paid on every candidate, even though labels are rarely removed.

My fix is to let the buckets carry the geometry. I will make BucketGrid a template on its entry type, with std::uint32_t as the default. The other user, whose grid_ is a plain index grid, then only needs to become BucketGrid<>. LeaderClearance gets a small Entry holding ax, ay, bx, by and the index. Insert stores item.a and item.b into it. A body's a and b are its box corners and a leader segment's are its ends, so one layout covers both. Visit, Find and FindAlong then just iterate over const Entry& instead of indexes, and that includes far_.

One alternative the code suggests is a separate flat array of boxes indexed by item. That still costs an indirection per candidate, only a smaller one. Another is taking removed items out of their buckets. The header comment already rejects that as costing more than stepping over them. Putting the coordinates in the bucket makes the common rejection read memory that the grid walk has already loaded.

I will add a Meets(const Entry&, ...) overload that rebuilds the two Points with z set to 0, which is fine because both tests are 2d. For leaders I put SegmentsWithin2d first and the shared-start check second, so items_[...].start is read only for segments that actually come close. The kind test still reads items_[entry.index].obstacle.kind, so every candidate, body or leader, still touches the item record; that is worth keeping in mind if profiling still shows lookups. The index overload stays for the recent_ loop in FirstObstacle and simply wraps the item in an Entry. In BodyTouchesBody the box comparison moves ahead of the removal check.

For the removal check I add an anyRemoved_ flag. Remove sets it, and a Removed(index) helper reads removed_ only when the flag is set, so a plan with no removals never reads that array. The seen_ stamping stays keyed by entry.index, so an item sitting in several buckets is still tested only once. Each bucket slot grows from 4 bytes to the size of Entry, five fields. I accept that memory cost for query speed.

Tests should pin down that the results do not change. That means the same first obstacle and the same set visited by ForEachMet on mixed bodies and leaders. Removed items must be skipped both before and after the first removal. A leader starting within SharedStartTolerance of another leader's start must not count as an obstacle. Bodies must touch at exactly LeaderClearanceTolerance. Items inserted beyond the grid must still be found through far_. An item spanning many buckets must be visited once. The default-template grid must still compile and behave as before.